Several test files keep their own private copies of values that production code or shared fixtures already define. This file has a local "no pin" constant that just repeats CPortOutputWidget::NoPin. Other tests hard-code 0xFFFFFFFF for the input widget's no-pin value, the parallel status register address, and the chaos and race-end output signal numbers. Several tests also each carry an identical helper that fetches the wizard's interface. These copies can drift from the real definitions without anyone noticing. The tests should refer to the single authoritative definitions so that each value lives in one place.

In this test file, an anonymous namespace declares kNoPin as a uint copied from CPortOutputWidget::NoPin. It is used in several places. newWidgetOffersNoPin and listFollowsTheInterfaceType use it in their comparisons against getMask(). The RaceControl and Control Unit rows of pinsOfEachInterface_data use it as expected masks, and the "no pin" row of showsThePinTheInterfaceHolds_data uses it as the mask to load. The alias itself is harmless, but it sits beside similar copies in sibling tests. Two of those write 0xFFFFFFFF out literally rather than naming the widget constant, so a change to the sentinel would not reach them. I want each test to name the constant at its source.

Here I drop the alias and write CPortOutputWidget::NoPin at every use. I could keep a shorter local name pointing at the member, but that is the same indirection under another name. It also clutters the namespace that otherwise holds only the pinBox and invertBox lookups. The qualified name is long, and the QList<uint> rows with three of them get wide. I accept that because the reader then sees exactly which widget's sentinel is meant. One thing to watch is typing. The data columns are declared as uint and QCOMPARE is strict about types, so NoPin has to be usable as a uint exactly as kNoPin was. If it were an enum or a different integer type, the comparisons against getMask() and the rows fed into QList<uint> would stop compiling or would compare the wrong thing. Since kNoPin was a constexpr uint initialised from it, this probably holds, but I'll confirm the declaration.

The same clean-up runs through the neighbouring tests. The port-widget and sensor-page tests use CInputPinWidget::NoPin, and the sensor-page test needs that widget's header included. The raw status register address becomes CFakeParallelPort::StatusRegister. The chaos and race-end signal numbers move to the race-logic harness as H::ChaosSignal and H::RaceEndSignal. The repeated wizardIo helper moves into the shared wizard fixtures, which then include the interface page header. I still need to check that those members are public and carry the same values the local copies had.

No behaviour changes, so no new test cases are needed. What matters is that every existing case still compiles and passes with the same expectations. Mainly, a fresh widget and a widget whose interface offers no outputs both report NoPin from getMask(). Loading NoPin on the parallel port shows " ---" with the invert box cleared.